Today every reading command opens an archive and proves the key and password in one step. So `list`, and any check of a file's data, has to ask for secrets on the terminal before it can look at the archive at all. Two things are wanted. A broken header extension or a catalogue that fails its check should be reported before anything is asked for. Commands should also be able to inspect an archive without unlocking it, and tell whether there is a terminal to ask on.

Right now OpenArchive stats the path and reads the whole file. It builds the ArchiveReader inside one try block and, in that same block, runs Prove for the key and the password, turning ArchiveBroken into kExitBroken. The reader's constructor now refuses a malformed extension or a mismatched catalogue check, and ReadRecords and DataMatchesCheck work without secrets. Even so, every caller still goes through the prompts. I am splitting it in two. ReadArchive does the stat, the read and the construction, with its own ArchiveBroken catch, so a broken archive fails before any prompt. Unlock keeps Prove and the catalogue read, and its catch stays. OpenArchive becomes ReadArchive followed by Unlock, so existing callers behave as before. I prefer this to adding a flag to OpenArchive, because list and test can then call ReadArchive alone and decide for themselves whether to unlock.

HaveTerminal opens /dev/tty with O_RDWR, O_NOCTTY and O_CLOEXEC, then closes it again. That lets a caller skip asking when nobody can answer. The header declarations need all three new functions. Tests should check that a corrupted catalogue check exits with kExitBroken without prompting, and that a wrong key still exits with kExitKeyWrong through OpenArchive.